The benchmark that shares 400 tests across one or two threads, each with its own rater, reports only wall-clock time. On a machine that is also running other work, that time depends on how many cores happen to be free, so it cannot tell us whether two raters running at once slow each other down. We want the benchmark to also report a measure of the rating work itself that does not depend on how busy the machine is. Comparing the one-thread and two-thread runs on that measure should then show whether running raters concurrently costs extra.

BM_Rate400OnThreads loads one rater per thread before the clock starts. In each iteration it launches `threads` std::threads, and each one rates its share of the tests. It runs with UseRealTime and a single iteration, so its one number is elapsed time. Elapsed time mixes scheduling delay into the result. I want each rating thread's own CPU time, measured with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The alternative would be to drop UseRealTime and use the benchmark's default CPU time. That only measures the main thread, and the main thread mostly sits in join(), so it is useless here. Process-wide CPU time would pick up the main thread and any other overhead. Per-thread clocks read inside each lambda exclude both.

Each lambda reads the clock before calling rate() and again after DoNotOptimize, then adds the difference into its own slot of a vector sized to `threads`. Because each thread writes only its own slot, there is no data race. Thread creation and join stay outside the measured window. After the loop I sum the slots and divide by state.iterations(), then publish the result as the counter "thread_cpu_s". Averaging keeps the counter meaningful if the iteration count ever changes from 1. It is a total over all threads, not a per-thread figure, so one thread and two threads should give roughly equal sums if the raters do not interfere. If the two-thread sum is clearly higher, that points to contention, for example on shared memory or locks. I want a comment that explains this reading of the counter. A check of the result should confirm that the counter appears for both Arg(1) and Arg(2) and is positive.